When both backup copies hold the same bytes, saving the first copy currently rewrites the pending-unit map as a side effect, and writing the second copy then scans that whole map again to rebuild the runs. I want the second copy to write exactly the runs of units the first copy wrote, without the first copy's save changing the pending map, so the pending record stays trustworthy and the repeat does less work.

Today, while twins_ is set, saveCopy unmarks each full word whose units match the copy, unmarks every run it visits, and then re-marks through pending_.mark(from, to) only the runs it actually writes. repeatCopy rebuilds runs from that altered bitmap: it walks every word, joins a run that ends a word with one that starts the next, voids the commit record before its first write and DMAs each run. This works, but it means pending_ no longer says what was pending, and the second pass repeats scanning and merging that saveCopy has already done. Since saveCopy's writeRun already receives coalesced first and last unit indices, I can simply record those pairs in a fixed array runs_ with a count nRuns_, reset at the start of saveCopy, and stop touching pending_.

Sizing matters. A run ends only when the next unit does not differ, is not pending, or the word matches, so two recorded runs never touch, and there are at most (MAX_UNITS + 1) / 2 of them. I guard the push with KZ_CHECK anyway. u16 indices have to hold every unit index. repeatCopy voids the commit only when nRuns_ is nonzero, as before, when it voided only on a first write. Comments on both functions need updating. Tests should pin down that pending_ is unchanged by saveCopy, that the second copy matches live data for runs spanning a 64-unit word boundary, and that an alternating differ pattern reaches the run capacity without tripping the check.